The launcher should keep a program's time-out the way the task file stores it, so it can be written back and shown unchanged, and the wait should still get the same milliseconds. The trace for a program that fails to start should also be assembled more plainly, and still appear when it has to be cut.

Today `LaunchProgram` passes `TimeoutMilliseconds(choice.Timeout)` to `ExecuteProgram`, which treats `LaunchChoice::Timeout` as a bare `int32_t`. That field is becoming a small value that holds the stored seconds and can report its own milliseconds. So I call `choice.Timeout.Milliseconds()` instead. It only wraps `TimeoutMilliseconds` on the same stored number, so 0 and -1 (0xFFFFFFFF) should still mean no wait.

This file also uses `DebugLine` and `ErrorTextOrWords`. The other changed file now includes `common/debug_line.h` and `common/error_text.h` by name, so I include both here too rather than rely on some other header to bring them in.

`SayNotStarted` currently writes the error text straight into the `TextCapacity` line, capped at `PathCapacity`. It then appends a space and the program with two `TextAppend` calls, folds their result into a `fit` flag and discards it. I'd rather write the reason into its own `PathCapacity` buffer sized by `sizeof`. Then I join reason, space and program into the line in one call and drop its result, because a cut line is still the best trace available.

A test should check that stored -1, 0 and a positive time-out give the same milliseconds through `LaunchChoice` as before. It should also check that a very long program path still produces a debug line starting with the error reason.